Language files are read as raw bytes, and their texts are cut by byte count. A translation with accented or other non-ASCII letters then either shows up garbled, because older files are in the player's code page, or gets cut in the middle of a character. Language files should be read as UTF-8 when they start with a byte-order mark, and in the player's code page otherwise. Texts should reach the slots as UTF-8 and be cut only between characters.

Right now readLanguageLines passes the file's bytes straight to linePieces, which cuts each line into pieces of at most languagePieceLength bytes. slotText then uses substr to cut the text to slotLength minus the hint's size, also in bytes. Nothing decodes the file, so a code-page file keeps its single-byte letters and the slots no longer hold UTF-8. A UTF-8 file can also be split inside a multi-byte character, both at the piece boundary and at the slot cut. I want to convert the whole file to UTF-8 first, through the text-encoding helper that looks for the BOM and falls back to the ansiToUtf8 converter. That means readLanguageLines and parseLanguageText take an AnsiToUtf8 parameter, and every caller has to pass the player's converter. The callers still need a look; the tests pass utf8FromWindows1252.

linePieces now works on a string_view and can count characters. I use that mode for language files, so a 1023-character line still counts as one piece however many bytes it takes. In slotText I replace substr with firstCharacters and characterCount, so the cut lands between characters and the hint's length is counted in characters too. Tests should check that every shipped file starts with the BOM, that each text's character count plus its hint fits the slot, and that parsing still puts every key into its own slot.